The tab strip's right-click menu has almost no in-process test coverage. Nothing checks the order of its items or the close-all submenu. Nothing checks that every item stays owner-drawn after the menu is reloaded. Nothing checks that a right click opens the menu for the tab under the cursor with that tab's lock, mark, protect and no-self-refresh checks, that Ctrl+right-click skips the menu, or that a protected background tab is refused with the usual message.

The existing tests also have gaps. The protected-background-tab loop stops at the first failing command, so later failures go unreported. The out-of-process right-click step passes even when no menu ever opened.

The test NoCommandReachesAProtectedTabInTheBackground loops over every tab command, runs each one against a protected tab in the background, and checks the message boxes that were collected. Its count check is an ASSERT_EQ inside the loop. When one command misbehaves, that assert returns from the whole test body, and every command after it goes unchecked. I want the count to be an EXPECT_EQ so the loop goes on. The read of g_boxes[0] then needs a guard for an empty vector, so a missing box is reported and does not crash the test.

For the menu layout I load IDR_TAB_MENU straight from plenqtest::ProgramResources() and walk its first popup by position. Each position gets a small record: a command id, or a separator, or a submenu matched by its text. I check the total count first, so an added or dropped item fails clearly before the walk. The close-all submenu at position 8 gets its own check, comparing its six command ids in order. This pins the order the user sees: the main-menu twin first, then right, left, unmarked, by title and by address.

Owner drawing is a separate concern. After m_frame->ReloadTabMenu(), every item in m_menuTab's first popup should carry MFT_OWNERDRAW and a non-zero dwItemData. I run the reload twice. The second pass is where a reload that fails to rebuild its per-item records would probably show up as missing data. The test can't see a leak directly, but it does confirm the records are there after a second load.

The right-click test is harder, because the menu is modal: sending NM_RCLICK to the frame does not return until the menu closes. I start a thread timer with SetTimer(nullptr, …) before sending. The timer fires inside the menu's modal loop. It finds the visible "#32768" window, gets its HMENU through MN_GETHMENU, reads the checked state of ID_TAB_LOCK, ID_TAB_MARK, ID_TAB_PROTECT and ID_TAB_NO_SELF_REFRESH, and then calls EndMenu. If it fires before the menu is visible, it simply returns and waits for the next tick. If no menu opens at all, SendMessage returns at once and KillTimer cleans up, leaving g_menuSeen.opened false.

I build the WM_NOTIFY header by hand rather than send real mouse input. I still move the cursor to the centre of the target tab's rect, because the handler probably hit-tests the cursor to decide which tab was clicked. For Ctrl I set the key state with SetKeyboardState and clear it again afterwards, so later steps don't inherit it.

The cases I want to pin down are these. Background tab 1, locked and set to no self-refresh, shows those checks, becomes the current selection, and sets g_bFromTabMenu. The shown tab 0, protected and marked, shows those two checks instead. With Ctrl no menu opens and the selection stays at 0. A protected background tab raises exactly the protected message, opens no menu, leaves m_nCurSel at 1 and leaves g_bFromTabMenu at 0.

The process-level test in the other file has a similar hole. Its right-click step only counts page occurrences, so it passes when WaitForWindow never finds the menu. I record whether the menu window appeared and require that in the step's check.